File downloads today have no cap on how long they may run or how slowly a server may dribble bytes. A body that trickles in just fast enough to dodge the stall timeout can hold the window for a very long time. Downloads should fail, leaving nothing on disk, when they run too long or stay too slow. Waiting transfers should also stop when the caller cancels them.

The internal header defines its own timeouts struct with connect, stall and a total that only page fetches honour. The public header is gaining a transfer_timeouts carrying those three plus a download-wide total and a low-speed limit given as bytes per second over a window. Keeping two parallel structs would drift apart, so I alias timeouts to transfer_timeouts and include the public header. current_timeouts() then hands back the full set. Tests can also pass one struct to set_transfer_timeouts_for_testing.

For a transfer to enforce the speed rule it needs a per-transfer opt-in. I add a low_speed_limit bool in the options, off by default, so page fetches keep their current behaviour. The impl measures the bytes received since the window began. It starts the window again after each window that meets the limit, and it must not count time the reader keeps the transfer paused. I update the pump_while_waiting comment, because a cancel now also fails a transfer that waits while pumping. Tests should show that an oversized, too-slow or too-long body fails and leaves the old file intact.